Opening an AVI for import still goes through a copy of the old Windows handle API: a library that must be initialised and released, stream handles, status numbers, and a stream chosen by type and index. The importer only ever wants the first video stream, yet must juggle and release all of these on every path. It also cannot tell callers why a file was refused. I want a plain reader that opens a path or bytes held in memory, picks the first video stream itself, and reports one clear outcome. Durations should also respect the stream's start sample.

Today `AviReader::Open` takes a stream type and a stream index. `ParseHeaderList` keeps a `toSkip` copy of that index, counted down across each `strl` list whose type matches, and `ParseStreamList` accepts a stream when the type matches (0 meaning any) and the counter reaches zero. A negative index returns null before anything is read. That shape exists only to serve the handle-style calls the importer and tests use: `AVIStreamOpenFromFile` with `kStreamTypeVideo` and index 0, then `AVIStreamStart`, `AVIStreamLength` and `AVIStreamSampleToTime`, and finally release and `AVIFileExit`. Every caller asks for the same thing, the first video stream. So I will drop the type and index parameters and have `ParseStreamList` accept the first list whose header type is "vids". The loop in `ParseHeaderList` already stops once `headers.number` is set.

Failures inside `Open` are thrown, as `Error` from `Refuse` or as `bad_alloc` from large vectors. I want callers to get an outcome rather than an exception, so I will add noexcept entry points for a file path and for a byte vector. Both return a result paired with the shared reader. In `OpenSource` a null reader means the file parsed but has no video stream. `bad_alloc`, and an `Error` of kind `OutOfMemory`, report that the file asks for too much, since a huge frame table is the realistic cause. Any other error means the input is not a usable AVI. A source that cannot be created from a path means the file cannot be opened. The class loses its `Avi` prefix and becomes `Reader`, since it already lives with the AVI code.

Two stream-level queries move onto the reader. `Start()` returns the header's start, but that field is unsigned 32-bit, so I saturate at the int32 maximum rather than letting it wrap negative. `SampleTimeMs` replaces the sample-to-time call. A rate of zero has no time and gives -1. Otherwise I clamp the sample into the range from start to start plus length, worked out in 64 bits because that sum can exceed 32 bits. I then multiply by scale and by 1000. With a clamped sample up to about 2^33 and a scale up to 2^32, that product does not fit in 64 bits, so I carry it in an unsigned 128-bit integer. Clamping first also keeps negative samples out of the unsigned conversion. Rounding is down, except that when rate divided by scale is at least 1000 (frames shorter than a millisecond) it rounds up. The result saturates at the int32 maximum.

Other code has to follow. The importer's RAII wrapper around the library, stream, frame reader and drawing handle probably goes away, and `FrameDelayMs` and `StreamDurationMs` take a `Reader`. The frame reader and the DIB drawing code likely need new homes and names. I still need to check exactly how `StreamDurationMs` now adds start and length.

The tests that count library uses lose that check, because there is no library left to count. What they still must pin down is that every import path closes its file, errors included. The read-back tests should read frame count, header and frames through the reader and a frame reader created from it.

For duration, I want a test that patches the start field inside `strh` of a written clip and opens it from bytes. With four frames at 3 fps the duration is 1333 ms from start 0 and 2000 ms from start 2, so the start clearly counts. A start near the top of the 31-bit range should raise an `Overflow` error instead of returning a wrapped time. I also want coverage of each outcome: a missing path, garbage bytes, an AVI with only an audio stream, and a file whose index is too large to hold.